In the Options dialog, the expression anchor size and the user object anchor size can be set and are saved, but they have no effect on the drawing. Open scores keep drawing anchors at the old size. The chosen sizes should take effect at once.

RefreshEditOptions in TShellScoreWindowHost copies options into editHost.options, such as rightMouseSetsCaret, playAddedNotes and midiInIgnoreTransposition, and it sets the dialog margin unit. It never reads kOptXAnchorSize or kOptUserObjAnchorSize, so nothing passes these two values to the drawing code. I will pass the expression anchor size through editHost.options.shapeNoteOption. The view's fonts probably take their shape option from there, and a value of 0 means the expression's own glyph is drawn. The user object size goes to the marker scale with SetMarkerScale from draw/music_draw_settings.h. That setting is global, so every user object marker follows it, and I need that header included here.

Both values are in tenths. The test should tick the control, enter 1.5 and 2.5, and then check that the option reads 15, the open window's Fonts().GetShapeOption() reads 15, and GetMarkerScale() reads 25. Because the marker scale is global, the test must restore the old options and call RefreshEditOptions again, then check that the scale is back to kDefaultMarkerScale.